Importing a run of posts is slow. Inside a batch, every post's commit writes its dirty pages straight to the file. Each post changes the same table definition and index leaves as the post before it, so the same few pages are encoded and written again and again. That costs more than encoding the rows. A batch should write those pages far less often. Readers of the file must still never see half a row, and a failed write must still leave the file consistent. Outside a batch, every commit must still be in the file when it returns.

Today commit() calls writeDirty(). That function encodes every page in changes_ and writes it in the write_order.h order for the operation's WriteOrder, joining runs of consecutive pages into one system call. It then moves the pages into clean_. A batch only keeps the lock across operations and syncs at the end. So for an import, each post rewrites the definition page and the index leaves it touched, and the post after it rewrites them again. The batch already treats the run as one unit that stops at its first error, which is what makes a delay possible.

My plan is a pending group inside a batch. A committed operation merges its changes into group_, which is sorted by number. Each entry keeps its newest bytes plus its bytes from before the group, where those were kept. The group is written all at once when any of these happens: it reaches kGroupPages pages or kGroupOperations operations; an operation with the other write order commits, and the group goes first; an operation allows early writes, and the group goes before any of its pages; or the batch ends, sync() is called, or the pager is destroyed. The union of several inserts written as one still follows the insert order (fresh pages, other, definitions, rows), and the same is true for deletes. Mixing the two orders is not safe, which is why a change of order flushes the group. I considered only coalescing the syncs, but the writes themselves are the cost. I also ruled out a time-based flush, because a count bound is deterministic and testable.

Reads have to see pending pages as if they were written. load() looks first in changes_, then in the cache, then in group_. I rename clean_ to cache_ because it now also holds pending pages, and group_ keeps them when the cache is cleared. pageCount() adds groupAppended_. The file's own page count does not move while the group is pending, so that count serves as the group's pagesBefore. modify() already copies a shared page, so a rollback undoes only its own operation: pending bytes stay untouched, and earlier operations in the group stay committed. An operation that allowed early writes is written by its own commit even inside a batch and joins no group.

Failure handling needs to be general enough for both cases. writeDirty's write-and-undo logic becomes writePages(span, pagesBefore, order, undoable, scope). It is shared by one operation and by the group, with undoWrites() working on an explicit page list and the list of pages written. A failure can now surface on a later commit, on endBatch(), or on sync(), and it loses the whole unwritten group. The Scope setting lets the message say "the changes since the last write" in that case. After a failed write, the cache, the operation and the group can no longer be trusted, so forgetAfterFailedWrite() drops them. groupUndoable_ tracks whether every page below the file's end kept its earlier bytes; kUndoPages still bounds each operation.

I also need the pending-group limits themselves. kGroupPages at 512 bounds memory at a few MB, counting new bytes plus earlier bytes. kGroupOperations at 1024 stops posts that keep hitting the same few pages from leaving the file behind for a whole run. endBatch() and sync() must write the group before syncing, and the destructor makes a best effort. Spare buffers keep being recycled through a shared recycle().

For tests: outside a batch, each commit must still be in the file when it returns, with a lock per write and no sync. Inside a batch, nothing reaches the file until endBatch(), reads and allocate() build on pending pages, and each distinct page is written once. The group must flush at sync() and at both limits. In the write-failure test, failing each write in turn during a batched import must leave a file with no problems and exactly the rows from before the unwritten group.